The about screen draws the shipped readme in a proportional font and does not wrap it, and nothing checks that the text suits that. A line that is too wide runs off the right of the page. Columns lined up with runs of spaces come out ragged. A heading can end up alone at the foot of a page with its text on the next one. I want a test that holds the shipped readme to these rules. It should also check every drawn page for ink in the right margin, and keep each page as a picture so someone can look at it.

The about screen tests exercise showReadme with small inputs, including a missing file, which shows nothing and plays no page-turn sound. None of them looks at the real text in assets/readme.txt. That text is drawn at font size 18 with no wrapping, starting at x 165 on a page whose left edge is at 150. Each page holds 27 lines. So any layout fault in the text itself goes straight to the screen. The rendering code is not broken here. What is missing is a guard on the content, one that fails as soon as someone edits the readme carelessly.

I want two layers of checks. The first works on the text: read the file from VELMARAN_SOURCE_DIR and measure each line with plat::TextWidth at size 18. A line passes if it ends at or before a right bound that leaves as much room on the right as on the left. That bound is the page edge plus the width of the aboutBackground image, minus the 15-pixel indent. A line fails if it holds two spaces in a row, since that is how someone lines up a column. A heading is any line that has an upper-case letter and no lower-case letter. After a heading, skip the blank lines; the next non-empty line must exist and fall on the same 27-line page. I reset the font size to 32 afterwards so that later drawing is not left at 18.

Measuring text alone does not prove the drawn pages are clean, because the renderer could place lines differently than I assume. So the second layer draws the readme for real. I click once per page at one-second intervals to turn through all of them. On each flip I count near-black pixels, with all three channels under 60, in the band between the margin bound and a rule drawn 9 pixels inside the image's right edge. The band stops at that rule because beyond it the page edge is ragged and the cover shows through, and the cover could have dark pixels. The rows scanned start at y 65 and cover 27 lines of 17 pixels each. I am inferring that line height and top from the layout, so they are worth a check against the drawing code. I also save every frame as a PNG under VELMARAN_BINARY_DIR/frames, so a reviewer can see the pages.

Some edge cases. A readme whose last line is a heading counts as a failure, because nothing follows it. SCOPED_TRACE names the line number and its text, so a failure points straight at the faulty line. The final count of flips must equal the page count worked out from the number of lines. That ties my 27-lines-a-page assumption to what the screen actually does.

The test needs cctype, filesystem, fstream and vector. It also relies on VELMARAN_SOURCE_DIR and VELMARAN_BINARY_DIR being defined for the test build; that still needs a look in the build files. The shipped readme will probably need edits, such as shorter lines, no space-aligned columns and moved headings, so that it passes.